Records written by the command-line updater carry the unit's host, port, image path and digest, but none of the identifying labels an operator works with: station name, operator, work order and the serial printed on the box. Those must be settable for a command-line run, from the command line or from the station's settings file, and land in each unit's record as they do elsewhere. A refused label has to stop the run before any port is touched, with a clear error, so that a bad value never leads to an unlabelled or half-labelled record of a flashed unit.

Today `UnitBase` fills a `UnitRecord` from the options and the image alone. It sets the id, the host from `StationHostName`, the port label, the absolute image path and its SHA-256, then the kind. The record has fields for the station name, operator, work order and box serial, but the CLI leaves them all empty. `main` checks the image and the digest before opening the recorder and the dialog, and it builds the unit record only once the image kind is known.

I want the labels read once, early, through a shared `ReadUnitLabels` that takes the settings file, the label options from the command line and the station host name as a fallback. It returns either the labels or an error string. I wrap it in `ReadLabels`, which points a `CIniFile` at `LookUpSettingsFile().path`, reports an error through `Error` and returns `std::nullopt`. In `main` it runs before `ImageAccepted` and `DigestAccepted`, and all three lead to `kExitNotStarted`. That keeps the rule that refusals come before any port is touched. I could read the labels inside `UnitBase`, but that happens after the dialog has been opened, which is too late to refuse. So `UnitBase` takes the ready `UnitLabels` and just copies the four fields.

The option parser needs `AddLabelOptions(app, options.labels, withBoxSerial=true)`. `CliOptions` needs a `labels` member, and the new `cli/unit_labels.h` header is included here. The box serial is per unit, so the CLI asks for it, which is probably why that flag exists. I still need to check how `ReadUnitLabels` orders the command line against the settings file, and what happens when no settings file exists. In that case `LookUpSettingsFile().path` may be empty, and I must make sure `CIniFile` copes with an empty path rather than failing.

Tests should pin down a few things. Labels given on the command line reach the written record. Values from the settings file apply when no flag is given. The station name falls back to the host name. A refused label exits with `kExitNotStarted`, prints the error, and does this before the image check and before any port access. `--list-ports` returns earlier, so it should stay unaffected by a bad label.